During decoding, each matrix-vector product is run as one pool batch, and the weights are streamed from memory. When a batch's tail is still running on a slow core, the workers that finished early sit idle. Meanwhile the next product, usually the same one as last token, waits to start reading its weights cold. We want those idle workers to warm the memory the following batch will read, so that each step wastes less memory bandwidth. Batch results must not change, and a wrong or stale guess must never cause a fault.

Today run_tasks takes only a task, a context and a count. for_range_streaming gives each thread one large first share of its range, and the rest goes out in small pieces to whoever is done first. A worker that runs out of tasks spins and then sleeps until the next generation, and it knows nothing about what comes next. The caller does know, or can learn it: a decode step runs the same products in the same order. So the missing piece is a way for a batch to carry a description of the following batch's reads.

I want a small fixed-size value, NextReads, holding up to kMax (8) address/length pairs. The pairs are treated as one span, in order, and split the way for_range_streaming splits its range, so each worker prefetches roughly the share it will probably stream first. It has to be fixed-size because the pool stores the pairs into atomics at publish time, with no allocation. A worker may read a newer batch's ranges, or a mix of two, while they are being rewritten. That is acceptable only because the addresses are never dereferenced, just prefetched. I state that plainly in the header. I add the parameter as a defaulted trailing const pointer on both run_tasks and for_range_streaming, so existing callers are unchanged, and for_range_streaming simply forwards it. Null means no new hint. The pool keeps the last one it was given, so batches without a hint still fetch toward it.

The pool side needs care. The generation number has to be computed before the hint is stored, so the hint can be tagged with it. Each worker's fetch also needs a cap, so one worker never tries to pull in a huge share. The test should pin down that hints naming null, unmapped or mixed memory never fault and never change results. That includes rounds without a hint, and two threads calling at once, each round checking that every index ran exactly once.